Tests look up localized messages by string keys such as L"uploaderr", L"downloaderr", L"difcarderr" and L"downvalueerr". A misspelt key compiles fine, and the mistake only shows up when a test runs, if it shows up at all. The tests should refer to messages through a checked catalogue, so that a wrong key fails to compile. The test headers also need to follow the resource manager and text conversion code, which now live in the base layer rather than the app layer. That keeps the tests building and makes the messages they assert against trustworthy.

This transfer-command UI test builds the text it expects with CResourceManager::GetMessage, FormatMessage and FormatNumberedMessage, all called with wide-string keys. The failed-upload test takes the raw "uploaderr" text and compares only the part before the first newline. The download tests nest "difcarderr" with the argument 2 inside "downloaderr". They also nest "downvalueerr" inside "downloaderr", filled with the module name, the caption, "abc" and the "inperr" text. None of these keys is checked before a run.

The other test files are moving to typed identifiers such as Msg::uploaderr, Msg::downloaderr, Msg::difcarderr, Msg::downvalueerr and Msg::inperr. They include "support/MessageUses.h" and take CResourceManager and TextConvert from "base/". This file has to do the same. I will swap the two app/ includes for their base/ paths, add the support header, and pass Msg:: values to the same FormatMessage, FormatNumberedMessage and GetMessage calls. The nesting and the arguments stay exactly as they are.

The upload check is the delicate one. Before, GetMessage returned the raw template, and the test cut it at the newline. Calling the typed GetMessage may not hand back the unformatted string in the same form, so I will go through k52test::RawMessage(Msg::uploaderr), which is available to the tests. The substr comparison against the first line stays as it is. The behaviour under test does not change at all: the error still appears after the progress window closes, exactly one message is shown, and the cards stay as they were. Only the way the expected text is spelled changes.

The assertions themselves keep the same shape. These are one error box for a download rejected because a slot holds a different module, one refusal for a bad stored value with no requests reaching the station, and a failed upload that is not shown over the progress dialog. If every key is a valid enum value, these tests should pass unchanged. Any other test file or production code that still uses the old app/ headers or string keys probably needs the same update; I'll grep for it.